The test harness cannot start the program with a cap on how large its files may grow, so tests cannot make a save or export fail partway through a write. Tests need a per-run file size limit, with runs unlimited by default.

Today a KaspoRun holds the program's input and the extra environment variables in `env`, and nothing else carries into the child except the sanitizer options of the test itself. There is no way to limit its resources. The new export tests check that interrupted writes leave no `.tmp` files behind. A SIGTERM covers one kind of interruption, but a write that fails because a file hits its size limit is a different path and needs its own test. So I am adding `long file_size_limit = -1` to KaspoRun, meaning RLIMIT_FSIZE in bytes, with a negative value meaning no limit. Because the default is negative, existing runs keep the behaviour they have now.

The code that starts the program still needs a look. It has to call setrlimit in the child before exec, and only when the limit is not negative. It probably also needs to decide about SIGXFSZ. If that signal keeps its default action, exceeding the limit kills the program instead of making the write fail. A limit of 0 should be accepted as a real limit. A test should show that a limited export or save fails cleanly, leaves no temporary file and keeps the target intact, and that a run without a limit can still write large files. While editing the header I am also realigning the trailing comments in KaspoProcess, which is only a formatting change.